The chart file name check picks its error message through a nested conditional expression inside a negated condition. It is hard to read and easy to break when the wording changes. I want it to read as a plain sequence of cases while giving exactly the same messages and accepting exactly the same file names.

Today VerifyChartFileProblem tests whether the name is not SVG and not an allowed PNG. Inside that branch, a ternary nested in another ternary picks one of three texts: ".svg or .png" when PNGs are allowed, the long note that the command line draws SVG charts only when the name is a PNG and PNGs are not allowed, and ".svg" otherwise. A valid name falls through to OutputFileProblem. The logic is right, but the combined condition `pngAllowed || !IsPngFileName` is awkward to check.

I'll turn the condition the right way round. An acceptable name returns OutputFileProblem early. After that, each rejection gets its own early return, ordered so that pngAllowed is tested before the PNG extension, which keeps the same precedence as the old ternary. Nothing else has to change. A test should pin five cases: an SVG name with either flag, a PNG name when PNGs are allowed (both reaching OutputFileProblem), a PNG name when they are not (the long message), and some other extension with each flag (".svg or .png" versus ".svg"). All messages keep kChartWhat.